The BACnet/IP link thread does more work per request than it needs to when a client on the same machine sends requests one at a time. A single empty speculative receive turns speculation off for a long run of requests. Every receive asks for a full burst, which costs an extra empty try inside the call. Each request is copied into the receive queue and out again. Each reply from this thread is queued and sent later. Request/reply latency and system-call count should drop for this common case. Message order, packet counters and behaviour with slow clients must stay correct.

Today `receive_ready` always calls `bip_receive_many` with `RX_BURST`. It hands every datagram that passes `bvlc_input` to `link_port_queue_received`, and the step later copies it out of the rx queue and handles it. The speculation state is one flag and a countdown. A hit re-arms speculation only when `hold_off` is zero. A single miss while armed sets `hold_off` to `HOLD_OFF_AFTER_MISS`, which is 64, so one late request costs 64 requests of polling first. Replies made on this thread go into the tx queue and are sent by `udp_send_queued_pdu`.

There are several separate costs, and I mean to trim each one. One unlucky miss should not disable speculation, so I weight misses instead. A speculative miss adds `MISS_WEIGHT`, which is 8, and saturates at `2 * MISS_LIMIT`. A speculative hit takes one away. Only when the count exceeds `MISS_LIMIT` (24) does the 64-request hold-off start. The ratio of roughly one miss in eight tries separates a slow client from jitter. The comment above the constants has to say this.

The extra empty receive comes from recvmmsg trying again after the last datagram it finds. So when armed, I ask for the batch size the last receive suggests. If a batch came back full, the next ask doubles, up to `RX_BURST`. Otherwise it shrinks to what arrived. After a real wait I still ask for `RX_BURST`, because anything may have piled up. I considered simply fixing the ask at one. That would cripple bursts, so the size adapts instead.

For the queue round trip, I handle each NPDU in place with `link_port_mark_received` and `npdu_handler_ext`. This only applies when the link's first pass is over and the rx queue is empty. Otherwise a direct message could overtake older ones, so in that case it still queues. The same ordering rule applies to sends. I register `send_direct` through `link_set_direct_send`. It sends at once only when it runs on the UDP thread and the tx queue is empty. Otherwise it returns false and the caller queues as before. The check needs `udp_link`, so `kThread` and `udp_link` move above `receive_ready`, with forward declarations of the ops functions. The counting in `udp_send_queued_pdu` moves into a shared `send_counted`, so both paths count TX and INVALID the same way. The MSTP link's ops table gains a seventh entry. This probably means `LINK_THREAD_OPS` has a new trailing field, and the BIP table's six initialisers leave it defaulted. That is worth checking.

A few edge cases need care. The handler now runs inside the receive loop while `msgs` is a static array that the next receive reuses. This is fine only because handling is synchronous, and nothing may keep a pointer to `msg`. The `direct` decision is taken once per batch. If a handler queues something into rx partway through, the rest of the batch still goes direct. That is probably acceptable but worth a look. Failures in `send_direct` are logged, and INVALID is counted on top of what `send_counted` already counts. I need to check that this does not double count.

Tests should pin several behaviours. A miss pattern of three in a row must not start the hold-off, and a fourth consecutive miss must. Hits decay the miss count only while armed. The ask size doubles after a full batch, shrinks to what arrived after a short one, and resets to `RX_BURST` after a wait. With a non-empty rx or tx queue, nothing bypasses it. Before the first pass completes, everything is queued. Receive and transmit counters match between the direct and queued paths.